The test helpers can only screenshot the window a QmlScene owns, so windows the application opens itself cannot be captured. They can also only read an item's accessible name. Tests need to capture any Quick window into the usual output directory and read other accessible text, such as descriptions.

Today QmlScene::screenshot calls show(), grabs m_window, makes the WX_TEST_OUTPUT_DIR directory, and expects the PNG save to succeed. None of that needs the scene except the window pointer. I'll move the grab-and-save into a free wxtest function that takes a QQuickWindow* and a name, and make the member call show() and then delegate to it. That keeps existing callers working. A test that passes its own window must make sure that window is exposed first, because the free function does not show it.

I'll also widen accessibleName to accessibleText, which takes a QAccessible::Text role, so a test can ask for Name, Description and so on through one path. Existing callers of accessibleName still need a look and will probably have to pass QAccessible::Name explicitly.

To let tests build the application without doubling the plugin registration, the Q_IMPORT_QML_PLUGIN lines for Wexfield_UIPlugin and Tallyworth_UIPlugin move out of the app source and into each executable's entry file. The TallyworthApp comment notes that the program does these imports. A test should capture an app-opened window and check that the file is written, and should read a non-name accessible role.